While a search runs in the background, clicking into a folder of the volume being searched in the navigation pane stops that search. The user loses the search they started just by browsing the same volume. What we want is for the window to read and show folders of the searched volume while the search pauses at a safe point, and then for the search to go on to the end with all its results. A search on another volume should not pause at all. No folder or reader may ever be used by two threads at once, and this must still hold under ThreadSanitizer.

Today the search pane registers itself with CRelictorApp as a BackgroundSearch. Before the navigation pane reads a volume's folders, the window calls StopSearchOn. That asks the pane whether it IsSearching that volume and, if it is, calls StopSearch, which ends the worker. This keeps threads apart, but it throws the search away. The search job already calls search_gate::Checkpoint in BeforeChild, and it wraps each AddResult that has a result pane in search_gate::WaitingForWindow. So the worker already has points where it does not touch the tree and the window could take the volume over. The gate alone is enough to hold the search, and the stop-based guard is now the wrong tool. I plan to drop the BackgroundSearch interface, StopSearchOn, SetBackgroundSearch and the backgroundSearch_ pointer from the app.

CSearchDlg still needs IsSearching and StopSearch for its own use. Its destructor calls StopSearch before the pane goes, and starting a new search has to end the old one. They stay as plain members and lose override. The destructor no longer clears a registration. Every place that called StopSearchOn still needs a look: the navigation pane's reads must now rely on the gate rather than on stopping.

The hand-over also bothers me. CSearchDlg and CSearchResultDlg each keep their own mutex and fields (endMutex_/end_, rowMutex_/rowIndex_/rowEntry_). Each has a worker-side HandOver* that fills them under the lock, plus a Q_INVOKABLE Take* that reads them on the interface thread through Qt::BlockingQueuedConnection. The comments say the values cross under our own lock, not inside a queued call's captures, so that every checker sees the ordering. That is one pattern written twice. I would rather have one HandOver helper owned by the Job. Its Run takes a callable, runs it on the interface thread and waits until it has run. Then SearchDone and AddRow are called directly from that callable, and the per-class mutexes, fields and Take* slots go away. The helper has to keep the same guarantee the old comment asked for, so it probably does its own locking rather than trusting the queued-call captures. I need to check this before relying on it, because the callables capture worker-stack values by reference.

The edge case to care about is the interaction of the wait and the gate. In AddResult the worker is inside WaitingForWindow while it waits for the row to be added. The window may read folders in that same stretch, which is the point, but the callable must not touch the tree beyond what AddRow does to the entry. At the end of the search, EndSearch runs before the end is handed over, so the worker is already off the tree by then.

The test should build a gated search like the pane's: checkpoint at each child, slow hits, and a flag for completion. While it runs, the test clicks folders of the same volume. It should then check that the search was held rather than stopped: it completes, and its hit count equals a plain search run afterwards with a counting sink. It should also check that a search on another volume is not held, all under ThreadSanitizer.